The Modbus (RTU and TCP) and YD/T 1363 exchange helpers do not promise what counts as a reply. Leftover bytes or a frame from another device could be returned as the answer. Each exchange should accept only the reply that matches its own request. Callers need that contract written down.

Right now the class declares GetModBusData and GetYdn23Data with their parameter lists and nothing else. A caller cannot tell from the header what a successful return means or what is rejected. Both take an rbuf/rsize pair and return an int. I want the exchange to be one clean cycle: Purge the port, send the request, pause for waitMs, then take only the reply to that request. The reply should sit at the start of rbuf, its length is returned, and -1 means failure.

For Modbus, the matching probably lives in the CSMRtuRule and CSMTcpRule matchers, and I still need to check how they are wired into the implementation. A read must carry the byte count that was asked for. A write with function 5, 6, 15 or 16 must come back as its 8-byte echo. For YD/T 1363, CSMYdtRule should accept only a frame whose ADR matches the request. After that, the characters, LENGTH and CHKSUM are checked. I am documenting this at the declarations so the header states the contract the implementation enforces.

Tests should pin down a few cases. A frame from another address returns -1. A read with the wrong byte count is refused. A correct 8-byte write echo is accepted. A YD/T frame with a bad CHKSUM or LENGTH fails.